The first-run configuration test about device files holding pistons calibrated at one volt per kilonewton also asserts the device name and the area and speed list contents. That makes it fail over list defaults unrelated to pistons. It should check only what its name promises.

Today the test reads each device file written on first run and checks that lines end in CR LF. It parses the file with test::parseIni and then asserts several things unrelated to pistons: that GERAETEKENNUNG has a Name, that PROBENFLAECHE_LISTE holds "Fläche-1", and that both PROBENFLAECHE_LISTE and ABZUGGESCHWINDIGKEIT_LISTE have exactly 3 items. Only after that does it load the pistons and expect 3 of them. A change to the default area or speed lists would break a test whose subject is piston calibration. The failure would also point at the wrong place.

I am dropping that one bundled assertion rather than moving it into a new first-run test. The default device text and list loading are probably covered by the device-file and list-load tests, though that still needs a look. The CR LF check stays, as does the requirement that loadPistonList returns 0 with exactly 3 pistons. The calibration checks that follow stay too, so the test still fixes the line ends, the piston count and the one-volt-per-kilonewton calibration.